The printer setup dialog still looks and reads like a "print now" dialog: it has Qt's own title and its OK button says Print. Yet accepting it prints nothing and only keeps the printer choice for the next print. Its title and button should say that, using the application's own strings, so users aren't misled.

Today WidgetCommonDialog::printerSetup builds a QPrintDialog on the given printer and turns on PrintToFile, so a PDF file can be chosen even where no printer exists. It then runs the dialog and returns whether it was accepted. Qt's defaults set the title and the accept button, and both suggest that printing happens right away. The dialog really only records settings, so the wording is wrong. I'll set the window title through TitleText(ResString(115)). That is probably the same wrapping that ServiceDialog now puts on its captions, so the title matches the others. I'll also relabel the accept button with ResString(712).

QPrintDialog has no API for the button text. So I'll look for its QDialogButtonBox with findChild and take the Ok button from it. I'll guard both lookups, because on some platforms or styles the native dialog may have no such child. In that case the relabel is just skipped and nothing crashes. A test should check the title, and where the button box exists, the OK button's text. It should also check that acceptance still decides the return value.